The caller tests still check speed with wall-clock limits: "the host went on quickly" is measured in elapsed milliseconds, which fails on a slow or loaded machine and proves little on a fast one. They should instead check what actually shows that nothing waited out a silent caller.

The refused-caller tests also only confirm that the joined count stays at one. A refused caller, including one with a bare or very old program identification, must leave the whole table as it was: player count, centers, side size, forced cards, wild-ace rule, peer version and the older-program notice. At a table with room, the next real player must then join normally.

Today `CallerOnTheLine.DoesNotHoldTheHostsGame` starts a `QElapsedTimer` before the caller connects. After `Net_ChangeLayout()` it expects under 1000 ms to have passed. That bound stands in for "the layout exchange did not wait for the caller's identify limit". On a slow CI machine it can fail for no real reason. On the test clock, which the identifying case uses, wall time says nothing about the limit at all. The neighbouring tests in the joined-lines and services files are moving off elapsed-time checks in the same way.

For the evidence, I'll use `Net.Trace`. Entries there with direction `'!'` appear to mark a caller being let go because its time ran out. The joined-lines test reads that direction as "silence ran out". So asserting that no trace entry has direction `'!'` by the time the layout is answered says exactly what the test means: the exchange finished while the caller was still on the line, not after giving up on it. The existing check that row 2 is still `kRowInUse` supports this. With the timer gone, the `QElapsedTimer` include goes too. The comment should now say the exchange ends with the caller still on the line.

In `RefusedCallers`, the old check `EXPECT_EQ(Com.NetGame, 1)` only covers the joined count. A refused caller that sends an identification line could still disturb other things. It might set `Com.PeerVersion`, resize the table, or flip `Net.HandSortOff` as if an older program had joined. The wrong value would then persist into the next join. My plan is a small helper, `TableMarks()`, that formats every field only a joining player should change into one string. I take it once Bo is seated and compare it after the refusals. A single string comparison also gives a readable failure message. The helper covers `NetGame`, `NumPlayers`, `NumCenters`, `SideSize`, `ForcedCards`, `NoWildAce`, `PeerVersion` and the hand-sort notice.

New cases cover identification shapes not yet exercised:
- a bare `"IP x\n"` after the refusal at a full table;
- a very old `"IP Vornhelm Online^ 4. 0. 0\n"` at a table of three;
- a bare id followed by a name at a table of four.

The bare id matters because parsing a version out of it could leave partial state behind.

Where the table has room (`c.players > 2`), the test then lets a third thread join as Cy. It scripts the "New opponent joining" box to `vbYes` and waits for two seated rows and `NetGame == 2`. Whatever refused callers sent should not surface as a box titled "Vornhelm" during that join. That is probably a leftover version notice, so I assert no shown box has that title and print its text on failure. Cy joins through the same `Player` helper and shares the `stop` flag, so I push it into `callers`.

That forces a change in teardown order. `stop = true` now has to come after Cy's join rather than straight after the refusals, or Cy's thread would quit at once. `callers.clear()` then joins every caller thread, Cy's included, before `NetCleanUp()`, so none of them touches a socket the host is tearing down. The test is renamed to `ChangeNothingOfTheTableAndPutUpOneBox`. The one-box and `RefusedUntold` checks stay as they are, taken before Cy calls.